While a firmware update runs through the ASPI layer, other programs on the system can still open the drive and disturb it. The program needs to be able to take a drive for itself alone and give it back, and to be told why when that is refused.

Today the library exports only GetASPI32SupportInfo, SendASPI32Command and our MavrekAspiExplanations. Nothing lets the program hold a drive against other processes, so a desktop daemon or a mounter can open the block device halfway through an update. The layer object already forwards to its server, and the transport is gaining a Claim that opens the drive's block device exclusively. What is missing at this level is a C entry point. I mean to add MavrekAspiClaimDrive(adapter, target, claim, reason, size). It does nothing but call Layer().ClaimDrive, which creates the layer on first use just as the ASPI calls do.

A separate optional export fits better than a new SRB command. Windows programs built for ASPI never send such a command, and a program that cares about exclusivity can look the symbol up with dlsym. The refusal text goes into a buffer supplied by the caller and bounded by size, in the same way Copy works for explanations. The header comment needs to say there are now optional entry points in the plural. The test should look up the symbol, try to take adapter 255 target 255, and expect kClaimRefused with the reason "there is no drive at adapter 255 target 255".